The runtime's internal C++ code mixes two naming styles. The configuration and fault helpers already use snake_case (env_or, topology_path_from_env, on_kernel, on_call, lazy_threshold), but many Runtime methods, Stream fields, trace members and file-local helpers still use camelCase. Reading or grepping the stream and launch code means guessing which style a name uses. The internal names should follow snake_case consistently. Behaviour must not change in any way, and the public hx* C API must keep its exact names, because callers use those names.

Right now the stream machinery in the Runtime works through camelCase names. makeStream builds a Stream. workerLoop waits on workCv and hands each finished task to finishLocked, which records the result or sets pendingError, bumps completed and signals doneCv. runSync either runs inline or queues the task and waits on doneCv for its ticket. quiesce and drainAll walk streamsOf, stopStream shuts a worker down, and launch fills task.rec.sharedBytes before calling runBlocks. Around that sits code that is already snake_case: faults.on_kernel(), the hxcfg helpers, lazy_threshold in the topology. The two styles are not at odds because of any technical need. They just grew apart, and the mix is what I want to remove.

This is a mechanical rename with no logic change. The wait predicates, the ticket arithmetic and the check that runSync and drain make against t_workerOf all stay exactly as they are. Only the identifiers move to snake_case. The renames are: make_stream, finish_locked, run_sync, stop_stream, streams_of, drain_all and run_blocks; the Stream fields work_cv, done_cv and pending_error; TraceRecord's shared_bytes. In the other runtime files that means configure_from_env, set_topology_locked, init_error, lazy_threshold, next_stream_id, Trace's own_out_, the local faults_ok and the file-static find_event. I am leaving a few names alone in this pass: workerLoop, execute, defaultStream, currentDevice, resolve, the thread-local t_workerOf and Trace::closeOut keep their current spelling. The pass stays bounded, and I can finish those in a follow-up rather than making this one any larger.

I considered renaming everything at once, public entry points included. I rejected that because hxStreamCreate, hxEventRecord and the rest are the user-facing C API and the error codes are part of the contract. Those names must not move. I also considered keeping old-name aliases or forwarding wrappers, but nothing outside the runtime should reach these members, so aliases would only keep both styles alive. A clean rename of declarations and uses together, done in one go, is the simplest option and leaves nothing stale behind.

The risky spots are those where a name travels between files. These include the declarations in the Runtime class and Stream struct in the header, run_blocks and its declaration next to Launch, and TraceRecord's field, which launch writes and the trace printer reads. The trace format string itself, "shared=%zu" and the rest, does not change, so trace output stays byte-for-byte the same. Only the argument naming the field changes. Any test or tool that reads TraceRecord fields or Stream members directly by name, rather than through the trace text, still needs a look and will probably need the same rename. The comments near these declarations describe behaviour rather than naming the old identifiers, so they probably need no edits, though I should grep for stray camelCase mentions.

Beyond the header and the stream, event and configuration sources, I need to sweep the whole tree for every old spelling. That means drainAll callers, streamsOf users, and anything that touches initError or nextStreamId. Because C++ will reject a missed member reference, the compiler catches most leftovers. Comments and string-based lookups it will not catch, so those need a grep.

For verification, the existing suite should pass unchanged, since behaviour is identical. A useful thing to pin down is that a traced kernel launch still prints the same line, with shared= carrying the launch's shared byte count. Other good checks are that a fault injected on a kernel still appears as the pending error that a synchronize returns and clears, and that a run_sync from inside a host function on the same stream still executes inline instead of deadlocking.